When output goes into a pipe or socket, the block-size search begins at the smallest block. That suits a reader running on its own CPU, but a reader that shares the writer's CPU does better with large blocks. A short run often ends before the search gets there. The search should reach either end of the range quickly, whatever kind of reader is on the other side.

Today BlockOutput passes a bool to BlockSizer, and the sizer starts at index 0 or at top_. For a pipe that means kSmallestBlock, 4 KiB. The best size for a CPU-sharing reader is at the far end of the range. Timed windows also make the first search slow, so a count of 16, which is written in milliseconds, never gets near that end. I want the starting point to be the middle of the range in powers of two, rounded up. For 4 KiB to 512 KiB that is 64 KiB. I'll compute it as a constexpr from countr_zero, so the header needs <bit>. A file or device still starts at kLargestBlock.

The sizer's constructor then takes a start size instead of a bool. It climbs here_ to the largest step that is no larger than start. The fixed-sizes constructor passes sizes.front() as the start. Tuning the start alone does not fix it, so the first search should also measure windows in bytes, one largest block's worth per window, until endRound. The header comment has to change to describe the new starting point. The tests should pin pipe and socket to the middle start. They should also show that a reader wanting small blocks is reached from the middle at n = 18.